In the import dialog, the tooltip on the "Jedes Bouquet beginnt bei 1" checkbox reads awkwardly and does not clearly tell users when to tick it. It should plainly say to tick it only if the receiver is set up that way, and otherwise the receiver keeps counting numbers across all bouquets. The setup of that checkbox also sits in the middle of the RadioEigeneListe setup, which makes the constructor harder to follow.

In the TImportForm constructor, BouquetAbEins is created, given its tooltip and has its visibility set from HatBouquets(fund). All of this happens between creating RadioEigeneListe and setting RadioEigeneListe's tooltip. The current tooltip, "Nur wenn Ihr Empfänger so eingestellt ist: Sonst zählt er die Nummern über alle Bouquets weiter", is terse. It does not say what the user is supposed to do, which is tick the box. The colon also makes the sentence read oddly.

I will move the three BouquetAbEins statements so they come after RadioEigeneListe's setToolTip. That way each checkbox is configured in one place. I will rephrase the tooltip as "Nur anhaken, wenn Ihr Empfänger so eingestellt ist. Sonst zählt er die Nummern über alle Bouquets hinweg weiter". The widget type, its label, its parent and the HatBouquets-based visibility stay exactly as they are, so behaviour does not change. Reordering does not affect which widget appears where, because layout position comes from the later addWidget calls and not from the order of construction. A check that the tooltip text matches the new wording, and that the box is still hidden when the fund has no bouquets, is enough.